A playing movie clip wakes the main loop more often than it needs to. A clip with a script on one of its frames asks to be stepped on every tick. An unscripted clip asks for its very next timeline frame, even when that frame runs no code and changes nothing on screen. Idle animations therefore keep the loop busy. A playing clip should ask only for the first upcoming frame whose step runs code or changes what is drawn. Hidden content should count only when it runs code. Skipped steps must still behave exactly as stepping every frame would.

Right now timeToNextChange on a playing clip returns the time to its next timeline frame. The test's unscripted case gets 25 after a 16 ms step, which is probably a 41 ms frame minus the 16 ms already spent. If the clip has a script over a child that is itself playing, it returns 0 and forces a step on every tick. The reason is that the child is stepped only on the ticks where the parent reaches a frame, so skipping ticks would change the times the child sees. A frame time that never advances also returns 0, because its steps run whatever a goto left pending. The documented contract makes this worse: a sleeping, undrawn object later advances by the whole elapsed time in one step, not frame by frame.

I want the loop to sleep through the steps that do nothing and make them when it wakes, in order, each with the time it would have had. Once that holds, the concern about the child's timing goes away. A clip can then report the first frame whose step runs code or changes the drawing. I prefer this to keeping per-tick wakeups for scripted clips, which is what the current special case amounts to. The answer may come early but must never come late. Hidden content still counts for code it runs, but not for drawing changes. The loop's catch-up behaviour and the sleeping paragraph of the header comment both need updating, and the loop code itself needs a careful look.

The test should become a table built from one outer clip holding a playing inner clip. The cases are a script on frame 5, shown and hidden, which wake at 4 frames minus 16. A move of the child on frame 7 wakes at 6 frames minus 16. The same move while hidden gives infinity, and so do frames that change nothing. The still clip must keep returning 0.